The document type keeps name lookups for its declarations, but it only stays correct when nodes are removed through its own operations. If code removes, replaces or clears nodes straight through the node list it exposes, later lookups can return nodes that are gone, including destroyed ones. Lookups should stay correct however the list is changed.

Today TKaDocumentType indexes its declarations in FIndex and catches up lazily. CatchUp walks from FLastIndexed to the list's end, so appends made directly to the list are picked up. The header comment says a node must never be removed from the list directly. If one is, its index entry is never dropped. FLastIndexed can also point at a destroyed node, and CatchUp would then call Next() on freed memory. Getting the index to follow every removal would need the list to report the exact node. The list already knows when it unlinks, so I want it to tell its owner. I'll add a virtual hook on TKaXMLNode that does nothing by default. TKaNodeList will call it from Detach, ReplaceChild and Clear. The list destructor must stop going through Clear, because the owner is being destroyed and shouldn't be called back.

The document type's override will just mark a stale flag, and the next CatchUp will rebuild the whole index. I won't try to patch the index precisely, because Clear unlinks a whole chain at once and a rebuild is simple. RebuildIndex clears the flag. RemoveNode catches up first, then unindexes the one node exactly, so it can clear the flag the Detach set and avoid a needless rebuild. I'm inferring that RemoveChildNode reaches Detach, and that needs a look. The test should destroy the last indexed node through the list and check it's gone, then append a new node and look it up. It should also replace a node and clear the list, checking the lookups each time, all under ASan.